When adding a data set, a name that is already in use, whether by another data set or by an existing folder in the program directory, is only refused after the name window has closed. The whole Add Data Set operation then ends, and the user must start over. The name window should refuse a taken name on OK, show the reason, and stay open so another name can be typed.

Today AddDataSet asks NameEntryService::GetNameEntry for a name, then cuts it to kDataSetNameMax and uppercases it with UpperCp1252. After the window has closed it runs CheckNewDataSetName against data_sets, and it checks whether ProgDir/name already exists with symlink_status. Either failure shows a message and returns false. The user has lost what they typed and has to start again. The name window has no hook for a caller's own test, so the fix is to give it one: GetCheckedNameEntry takes a rule that is run at OK. TNameForm shows the refusal, reselects the text and stays open.

I'll put the written-name transform and the two "taken" tests into local lambdas. The rule then judges exactly the name that will be written, truncated and uppercased, and not the raw text. An empty text must pass the rule, because emptying the field is the window's Cancel, and refusing it would trap the user. The base NameEntryService falls back to unchecked GetNameEntry, so after the window returns I still run the same taken() check and keep the ShowMess-and-return-false path. The confirm step and the folder creation stay as they are. Tests should pin three things. A scripted service without a window still refuses a duplicate name and an existing folder. An empty name still cancels. The rule sees the truncated, uppercased form of the name.